At start, the spell catalogue is read only from "Mage.mag" in the working directory. When the rule files come from the installed data folder, or the user's own data folder lacks "Mage.mag", the catalogue fails to load or comes up empty. It should use the data folder's "Mage.mag", falling back to the installed copy when the data folder has none.

Today CreeFenetres calls ChargeCatalogueDeDepart() with no argument. That function reads etat.nomOuverture, which is "Mage.mag" relative to the working directory. It ignores ouvert.RepertoireDonnees, which the other data files already go through, for example FichierDonnees("Vardel.cat"). So the rule files can come from the installed folder while the spell catalogue does not. I'll give ChargeCatalogueDeDepart an optional file argument. The default keeps the old name, and the file dialogs still propose "Mage.mag".

The path comes from CatalogueDeDepart, next to ChoisitRepertoireDonnees. It uses the data folder's "Mage.mag" if that file exists. Otherwise it uses the installed one if that is a file. When neither exists, it returns the data folder's path so the error box names the expected file. Here I pass ouvert.RepertoireDonnees and QCoreApplication::applicationDirPath(), so I need the header and QCoreApplication includes. The test should cover all three cases: neither folder has the file, only the installed one has it, and both have it.